Skinned meshes currently light as if they never moved. The skinning job deforms positions only, so normals, tangents and binormals stay in the bind pose, and a turned or stretched limb is shaded as it was bound. I want the job to carry these directions along with the positions. They should turn with the same blend that moves the vertex, normals should stay perpendicular to the surface when a joint scales unevenly or mirrors, and every direction should come out unit length. The cost should stay close to the positions-only job.

Today the job reads bind positions and joint indices and weights. For each vertex it blends the joint matrices by weight, keeps whatever weight is short of one as identity, optionally applies an extra Transform, and writes the result. The armature's Skin call points the output at the vertex records. Any normal, tangent or binormal in those records is never touched, so lighting is computed against bind-pose directions. The armature also keeps no bind copy of the directions to read from. That is the whole cause, and it needs a source as well as a destination.

I plan to reuse the blended matrix the position already gets and take only its linear part, so translation drops out. Tangents and binormals turn by that part directly. Normals need its inverse transpose, or a slope stretched along x stops being perpendicular to its tangent. I could turn every normal by the inverse transpose, but that costs a 3×3 inverse per vertex. Rotation and translation rigs are the common case, and there the linear part differs from its inverse transpose only by scale, which normalisation removes. So I check once per job whether the Transform and all joint matrices scale uniformly, using row dot products with a small relative tolerance, and take the cheaper path when they do. Blending per-joint inverse transposes would be wrong too, because a blend of inverses is not the inverse of the blend. The normal has to follow the blend the position actually sees.

Several edge cases need care. A mirror combined with uneven scale must keep the normal pointing outward, so I want the true inverse transpose, not a cofactor matrix whose sign flips with the determinant. A blend that collapses to zero, such as a zero scaling, cannot produce a direction, so the bind direction passes through unchanged instead of becoming a NaN. Weights that sum to less than one keep that share of identity, the same as for positions. The extra Transform turns the directions last. Binormals turn exactly like tangents.

Validation belongs in the structure check. A direction stream given a bind array but no output is refused with EArgumentOutOfRangeException before anything is written. Outside the job, the influences need to capture bind normals, tangents and binormals from the mesh definition's vertex source when the binding is rebuilt, and hand them to the job. Skin should fill in outputs only where the target records hold that element. On the packed positions-only path it should clear all three, so no bind array is left without an output.

I also want a benchmark on one thread that alternates the normals job against the positions-only job. Its target is at most 1.6 times the cost with rotation and translation joints. With uneven scales it reports the ratio without a target.

The test should run every available kernel against a table of cases and check normal, tangent and binormal outputs within 1e-5. The cases are: a pure turn, a pure move that leaves directions alone, and a twofold x stretch where the normal must come out as (1, 2) normalised rather than (2, 1). It also covers a mirror with uneven scale, weight 0.5, a zero-scale collapse, and an extra Transform. Each case also confirms the position still matches the positions-only reference. A final check builds a job with bind normals and no output, expects the throw, and verifies the output position is still zero.